Every legacy binary workbook (xls, xlt) opens only through the LibreOffice converter today, so nothing opens without LibreOffice installed. The engine should read BIFF workbooks itself and keep the converter only for xlsb and the legacy variants it cannot read. When nothing takes such a file, the user should be told why.

Right now the registry's readerOf takes a const FileProbe and asks each format whether it reads the file. Either a format claims the file or it doesn't. A native BIFF reader placed ahead of LibreOfficeFormat needs a third answer: "this is my kind of file, but a variant I don't read" (an Excel 4.0 workspace, for example). In that case the file must still go on to the converter. If nobody takes it, failUnread should give that reason rather than the generic container message. So readerOf switches on the verdict from recognise, records the first unsupported reason on the probe, and keeps looking. That means the probe can no longer be const, both in readerOf and in open.

I'm keeping the first reason instead of the last, because the earliest format that knows the file is probably the most specific. A damaged or encrypted file still throws inside the check and is never handed on. Tests should pin three things: the Excel 4.0 workbook reaches the converter, a plain BIFF8 workbook opens without it, and damaged or encrypted files fail without starting it.